The device and desktop main frames each carry their own copy of the item commands: deleting a card or category with a confirmation, editing a category, putting a saved card back into the views, and running the auto-shutdown idle timer. The copies have drifted apart. For example, the device frame carries a hard-coded English message for a card that could not be saved, while the desktop one uses a string-table entry. The device frame also answers list-title and open-item requests through edition hooks. Both editions should run one shared implementation, and each frame should supply only what is specific to its own views.

Today the device CMainFrame owns a QTimer named "timer2023". It checks CIdleTimer every 1000 ms, starts in OnCreate when AutoShutdown is set, and is restarted or stopped by StartIdleTimerBySettings. Alongside it sit EditCategory, AddSavedCard, AskToDelete, TreeTargetCategory, SelectedType and SelectedId. It also overrides five DeviceEditionHooks: ListFormSetTitleById, ListFormSetTitle, ListFormOnClickList, TreeFormOpenSelectedItem and OpenCardProperties. The desktop frame has its own parallel set: its own idle timer, EditCategory, DeleteCategoryOrCard, OnItemDeleted and ShowSavedCard. The logic is the same, but the wording and details differ.

I want the shared command logic to live in one ItemCommandHandlers object that works against an edition-specific views object. For the device edition that is DeviceCommandViews. The frame then holds only m_itemViews{*this} and m_itemCommands{m_itemViews}. I considered adding more virtual hooks to DeviceEditionHooks, since the header already leans on that pattern. But that would keep the command flow in each frame and only move the duplication around. A views adapter keeps the decisions shared and leaves each edition only the lookups.

The hooks that just relayed a request to a form go away. Instead the frame wires signals directly in a new ConnectItemControls. CCustomListCtrl's titleChanged goes to CDlgListView::SetTitle. Its openSelectedRequested goes to OnClickList, and the tree's openSelectedRequested goes to CDlgTreeView::OpenSelectedItem. This has to run after both forms exist, so I call it from CreateToolbarButtons right after ConnectForm. I still need to check how the id-based title (the old ListFormSetTitleById) reaches titleChanged, probably by resolving the string inside the control. OpenCardProperties stays on the frame as a plain public member, because the views adapter and the dialogs still need a way to run the property sheet and save in edit mode.

There are ordering edge cases to handle. m_itemViews is built from *this during member initialisation, before the constructor body calls OnCreate. So m_pTreeView and m_pListView are still null at that point, and DeviceCommandViews must keep only the frame reference and fetch the views lazily. Declaration order matters too: m_itemViews has to be declared before m_itemCommands, which keeps a reference to it. Destruction in reverse order is fine. The idle timer leaves the frame entirely. IdleTimer.h stays included, but where the periodic check and the AutoShutdown start now live needs a look in the shared code. Callers of StartIdleTimerBySettings, for instance after the options dialog, must be moved over. I also drop the QTimer include, the CCategory forward declaration, and the now-unused includes for prompts, recent cards and the wait cursor.

Tests should pin down the following. Deleting a card or category from either form asks once and removes the item. Editing a category saves it and refreshes the views. A newly saved card shows up in the list and tree. A failed save leaves the wallet unchanged. Opening an item from the list or tree reaches the form's handler. The list title follows the control. Auto-shutdown still fires when enabled and stays off when disabled. Any existing test that used IdleTimer() or looked up the "timer2023" object has to move to the new owner.